The test's main function for atomic writing builds the QCoreApplication in two places. Once in the branch that runs as a child writer, and once for the normal test run. That duplication is noise in a test file. I want one construction and a tighter branch, with the behaviour unchanged for both paths.

Right now main reads VD_ENFANT_ECRITURE into a local `cible`. If it is non-empty, it constructs a QCoreApplication and returns enfant(cible, qEnvironmentVariableIntValue("VD_ENFANT_SEGMENTS")). Otherwise it constructs a second QCoreApplication and runs QTest::qExec on TstEcritureAtomique. Both paths need an application object, so I can build it once, up front. I then fold the environment check into an if-with-initializer. That keeps `cible` scoped to the branch that uses it. It matches the other test files being tightened at the same time, where separate assertions are merged.

One ordering difference matters. The QCoreApplication now exists before the environment variable is read. qEnvironmentVariable does not depend on the application object, so the child path gets the same target and segment count as before. The child still returns before the test object is created. Nothing else should change. A check is that the existing test which spawns the child writer still passes, since it exercises both branches.